In the volume dialog, clicking the "Lautstärke:" label does nothing. The same goes for the size label in the background/font dialog. A user who clicks the caption expects to land in its field, as Alt+L already does. Focus should move to the edit field, and its caption should be announced, whether the user clicks the label or uses its accelerator.

TVolumeDlg builds LeVolumeLabel as a plain QLabel next to LeVolume, a TVolumeEdit. A QLabel's buddy only reacts to its mnemonic key. A mouse click on the label is swallowed, so focus stays where it was, probably on Button2, and the screen-reader speech for entering the field never fires. TBackFontDlg has the same problem with LeSizeLabel and LeSize. The fix is to construct both labels as TBuddyLabel. That label class forwards a click to its buddy's focus, so the shared behaviour lives in one place and neither dialog needs an event filter or a mousePressEvent override. The buddy assignment and the accelerator text presumably stay as they are, though I should confirm the buddy is still set after construction.

Tests should pin down two things. In the volume dialog, both a click on LeVolumeLabel and Alt+L must put focus on LeVolume and speak exactly "Lautstärke:". In the font dialog, a click on LeSizeLabel must focus LeSize and speak "Schriftgröße (5 bis 35): 12". Each check starts with the speech log cleared, and the volume-dialog checks first move focus to Button2.